The main window exposes its project link texts as a public, writable field, even though they come only from the lottery's Current_Set.ini and are never written back. Any caller could change them by mistake. It also carries a public run counter that only the constructor sets and that is copied into the saved settings, so it does nothing useful. The links should be readable from outside but changeable only when project state loads, and the dead counter should go. The applySelectedNumbers parameters p1–p4 should also get names that say which position each text is for.

Today MainWindow has a public ProjectLinks Links and a public int Run = 0. The constructor resets both to defaults. showProjectState copies s.links into Links, and projectStateOnScreen writes Run into s.run. The menu commands in MainCommands read window_.Links.WatchVideoTutorialurl, Mailtourl, Websitehelpurl, Websitemylotto, Websiteshare, Facebook, Twritter and Blog directly. Nothing in these paths changes Run after construction, so s.run is always written as 0.

I'll make the links a private links_ member, set only in showProjectState, and give callers a const accessor that returns a const reference. I'm choosing this over a const public field because the value has to change each time project state loads. A getter that returns a copy would also work, but a const reference is enough for these read-only callers. Every MainCommands handler that opens a video list, mail or link from the loaded links switches to the accessor, and the field names inside ProjectLinks stay as they are, misspelled Twritter included. The constructor lines that reset both members go away: a member that is built by default is already empty, and Run is gone. Before I delete Run, I need to search the project for any other reader or writer of it or of Links.

Dropping the s.run line means s.run now takes whatever default ProjectSettings gives it. I still need to check that this default is 0, so saved files keep the value they had. If it is not 0, I'll set it to 0 explicitly.

For the parameter renames, applySelectedNumbers gets firstPosition through fourthPosition in MainWindow's header and body and in PositionPanel's. The OpenPrediction lambda in openPrediction follows the same naming. I'll add a header comment saying these are the number-list texts for positions 1 to 4. Behaviour doesn't change, since the same four strings still reach ParsePositionTexts in the same order.

A test should load a project state whose links are non-empty and check that the help, share and blog commands use those exact texts. Loading a second state should replace them. The test should also check that saving the on-screen state still writes the same run value as before.